When the panel closes it saves its values and the driver's choices to its settings file. If the disk fills up during that save, the old file is replaced by a truncated one, and the operator loses settings that were fine before. A save that cannot be completed should leave the previous file exactly as it was. Because the window is already closing, the failure should be reported where it can still be seen, in the terminal or the session log. The existing rules stay in force: no file means defaults, and a file belonging to someone else is never touched.

Today `saveSettings` opens a `QSettings` on `settingsPath()` in INI format. It calls `writePanelValues` and `writeDriverSettings`, which do `setValue` on that object, and leaves the actual write to `QSettings` when it syncs. `QSettings` does write through a `QSaveFile`, but it commits even when the final flush failed. So on a full disk the rename still happens, and a complete, valid file is swapped for a partial one. Nothing in our code ever learns of it, because `QSettings` gives us no way to see that the sync failed.

The cause sits inside `QSettings`' writer, so I stop using it for writing. Reading through `QSettings` is fine and stays as it is; `readPanelValues` and `applyDriverSettings` keep taking a `const QSettings &`. For the write I build the whole file myself and hand it to a `QSaveFile`. I call `write` and check that every byte went out, then call `flush()` explicitly and check it, and only then call `commit()`. If any step fails, the `QSaveFile` discards its temporary and the old file is left alone. Retrying, or calling `sync()` and checking `status()`, would still leave the truncated file in place.

To keep whatever this run has nothing newer for, I first load the current file into a `QVariantMap` keyed the way `QSettings` reports keys, as "Section/key". Then the panel values are inserted over it when settings were loaded, and the driver choices when there is a generator. That means `writePanelValues` and `writeDriverSettings` take a `QVariantMap &` instead of a `QSettings &`, and their declarations in the window's header change with them. Turning the map back into INI text is simple. A `QVariantMap` is ordered by key, so every "Display/…" entry comes before every "Settings/…" entry, and each section's keys are contiguous. I emit a `[section]` header whenever the prefix changes and write `key=value` using `toString()`.

This only holds up because of what goes into the file. We write numbers and small integer codes, and `toString()` gives the same text `QSettings` would write for those. The early return on `settingsForeign` still guarantees we never rewrite a file that holds anything besides our two sections. I keep that guard and the `settingsLoaded`/`generator` check unchanged, so a window that read nothing and has no driver still leaves the file untouched. The failure message goes through `qWarning` with `noquote`, translated via `tr`, and gives the native path. There is no dialog because the window is on its way out.

The other files need matching updates. The file's header comment should explain why reading and writing now go through different mechanisms, so nobody later "simplifies" the writer back to `QSettings`. The includes gain `QSaveFile` and `QDebug`. The header gains `QVariantMap`.

The test should reproduce a real failed write without needing a full disk. Capping the process's file size with `setrlimit(RLIMIT_FSIZE)` makes writes past the cap fail even for root. `SIGXFSZ` has to be ignored so the test gets an error instead of being killed. With the cap in place, closing a window over a complete file must leave that file byte for byte as it was. The settings-file table also gains a column saying why the file stays as read, which covers this row. The same column covers foreign files: free-form notes, binary garbage, and a section of another program. Each of those must come through a save unchanged.